The main window has no menu bar. Commands can be reached only through tool bars, status-bar tools and context menus, so some are hard to find and there is no About box. Users want a standard menu bar (File, Edit, View, Draw, Modify, Machining, Tools, Help) that holds every command, plus an About dialog that shows the version and acknowledgements.

Today TfrmMain builds its tool bars, the Grbl panel and the standard keys. It keeps a recent-files menu and a tree context menu, but nothing is in the menu bar. I will add BuildMenuBar and call it from the constructor once layersDlg_ and the machining wiring exist, so every command it needs is already there. The menus reuse the existing QAction objects instead of making copies. That way the enabled and checked state and the shortcuts stay the same as the buttons'. Context-menu twins such as the zoom items and snap modes need only one entry. Split buttons are covered by the commands in their drop-downs. I will keep a pointer to the submenu for the selected operation, and some new keys are needed: Ctrl+L for layers, Ctrl+E for editing NC, and Preferences for settings.

The About dialog is a child of the window, created on first use and stored in about_. ApplyLanguageToWindows must refresh its texts when it exists. Its resources also need initialising. One test should walk the menu bar and check the top-level titles. It should also check that every named action in the tool bars and context menus appears in the bar as the same object, and that menu shortcuts are the actions' own.